Several statements in the text-rendering source run past the project's column limit. These are the glyph lookup with its '?' fallback, the line rasterizer's signature, the blended pixel write in drawTextLineOver, the word-end scan, and the centred x computation in drawText. The related window, dialog and headless-screen sources have the same problem. Please bring these files in line with the project's formatting style so that the formatter runs clean and future diffs stay readable. Rendering behaviour must not change at all. This is a pure layout cleanup.

The text-drawing file holds several statements that go past the wrapping width the rest of the code keeps to. One is glyphFor, whose two range checks each put the condition and the return on one line. Another is the rasterizeLine template, whose parameter list ends with Plot&& plot on the same line. The others are the blended putPixel call inside the drawTextLineOver lambda, the while loop in text_detail::wordEnd, and the conditional that picks the centred x in drawText. None of them is wrong. They are only too long, and that is probably why the formatter keeps flagging them.

I mean to wrap them the way the formatter would, not rewrite any logic. In glyphFor I keep the guarded return but move the return onto its own indented line. For rasterizeLine, the extra parameter goes onto a continuation line aligned under the opening parenthesis. The blendColours argument to putPixel gets its own continuation line. For the centred x I break after the equals sign. I could introduce helper variables or split the glyph lookup into a helper to shorten the lines, but that would be a behavioural-looking change in a purely cosmetic pass, so I leave the expressions exactly as they are.

The same cleanup belongs in the other sources. In the window code, one-line function bodies such as clientCanvas and SystemWindow::screen get expanded. In the dialog code, long calls get wrapped and the "====" section banners become "----" comments without the trailing blank line. In the headless screen, single-statement for bodies move to their own line and the messageBox signature is rebalanced. Any other sources the formatter touches should go through the same pass so the tree is consistent.

No new behaviour needs testing. The existing rendering tests, especially any that compare headless screen snapshots, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files. Building alone is not enough, because a misplaced brace-less body could silently change which statement a loop or if governs. I will confirm that each wrapped single-statement body still belongs to its original condition.